The web server prints an address at start that a browser can't always use. If I give it another loopback address such as 127.0.0.2, the printed URL points there. But a browser that opens it is turned away, because the Host check only accepts 127.0.0.1, localhost and [::1] on the port. If I give it "localhost", or "LocalHost" in any case, start fails because the address isn't numeric. The printed address should always be one the server answers to, and localhost should work as a host name.

Today Start hands options.host straight to the loopback check and to sim::Listen, which insists on a numeric address, so "localhost" is rejected. GetUrl builds its URL from options.host, bracketing it when it contains a colon. HostAllowed, unless allowRemote is set, only matches a fixed list of 127.0.0.1, localhost and [::1] plus the port. So a server started on 127.0.0.2 listens there and prints that URL, then refuses the Host header a browser sends for it. The WebSocket Origin check is described as wanting that same host, so the page's socket probably fails the same way.

I'd map "localhost", compared case-insensitively, to 127.0.0.1 only at the point of listening, and keep options.host as given so the printed URL shows the name the user typed. The host-and-port text GetUrl builds should become one shared helper. HostAllowed can then also accept exactly that authority, which keeps the URL and the check from drifting apart. Widening the fixed list instead, say to any loopback literal, would accept more than the one address printed. The options comment should now say localhost is accepted. The loopback error message still names options.host, which is what the user wrote.

The test should start a server for 127.0.0.2, localhost and LocalHost. For each it checks that start succeeds, that GetUrl equals http://host:port/, and that a WebSocket client connecting to that host, with that Host and a matching Origin, receives the message it is admitted with. For that, TestBrowser needs a host parameter, defaulting to 127.0.0.1, used both to resolve and in the handshake.